Form code, tests and the demo still read and write the terminal layer's globals directly. For example, the number item checks `g_screen.config.insert_flag` itself. The terminal's screen, mouse, keyboard, video and memory state should only be reached through its accessors. That way the layer owns its state, and callers no longer depend on how it is laid out.

Today `run_number_item` decides twice whether insert mode is on by reaching straight into `g_screen.config.insert_flag`. The first check refuses a keystroke with a click when the field is full. The second picks a redraw path after the character is placed. The text item does the same, as do the busy, scheme and scrolling code. Every such caller is tied to the global's layout. I want all reads to go through `screen_config()`. The only writer today is probably the insert-key toggle, and tests set the flag by assigning `g_screen.config.insert_flag` directly. Exposing `screen_config()` as a read-only view seems right: it keeps the field names callers already use, and it doesn't add one getter per field.

The behaviour must not change. The same non-zero test applies, so -1 still means insert mode. I also need to sweep the other files: startup tests move to accessors for mouse, keyboard, video and memory, and the demo takes its row count the same way. The existing tests should still pass. The insert-toggle test is the one that pins down the flag's -1/0 values when read through the accessor.